When the database connection keeps plain INSERT rows and sends them in batches, a bad row fails only when its batch goes out, which is while some later record is being converted. The conversion then blames the wrong record or misses the rejection, so the error file and the read/rejected counts are wrong. Each failure should be charged to the record that produced the row.

Today `Recorre` builds a `RegistroEnCurso` for each record, runs `convierte` (or rejects on `reg.falla`), calls `Cuenta` on `ctx.informe` and stops if the record was abandoned. That assumes every write's outcome is known before the next record starts. With batching in the ODBC layer, that no longer holds. `SentenciaOdbc::Paso` can hand the row to the connection through `Guarda`, report one change and return without executing. The real send happens in `Ejecuta` via `EnviaFilas`, before some later statement runs. A failure of a kept row therefore shows up under another record's `RegistroEnCurso`, or not at all. The per-record object cannot fix this on its own because it lives for a single iteration.

So I want a helper that lives across the whole loop and is built from the same `ctx`, `f`, `archivo` and `errores`. It is told the record number before conversion starts (`Comienza`). Before counting, it gets a chance to settle failures that arrived late and belong to earlier records (`Aplica`). After counting, it keeps the current record in case its own rows fail later (`Guarda`). Rows still kept when the file ends, or when the operator leaves, probably need flushing and attributing on destruction; that still needs a look. A test should run in batch mode with a failing row in the middle and at the end of a file, and check the record number written to the error file and the final counts.